Bluetooth devices that the search or the presence monitor finds often turn up without a name, so the user sees only addresses and cannot tell gauges apart. On Linux the system's Bluetooth service usually already knows these names. The search results and the "device found" reports should carry that known name whenever the scan itself did not provide one. A device that disappears again before it is reported should not be announced. Stopping a search or the monitor must still silence all later reports, and a new search must not start while the previous one is still finishing.

Today, when a discovery pass ends, DiscoveryEnded takes the list that Found builds from the agent, releases the agent and hands the list straight to OnComplete. MonitorPassEnded works the same way: it collects what the pass saw, calls OnFound at once for every address not in FPresent, then swaps in the new set and calls OnLost for those that vanished. Whatever name the Qt agent supplied is what the user gets, and an empty name stays empty. BlueZ often has a cached name for the device that the agent did not report, so the name is there to be had.

I'll read the name from BlueZ over the system D-Bus. BluezDeviceName builds the device object path from the address by upper-casing it, replacing colons with underscores and prefixing "/dev_". It then tries each hci* entry under /sys/class/bluetooth, skipping entries whose name has a colon because those are connections rather than adapters. For each adapter it calls Properties.Get for org.bluez.Device1 Name and returns the first non-empty answer. Every call is blocking, so I bound it at 200 ms. If no adapter answers, the result is empty and the device keeps what it had.

Even with that bound, a list of devices means several round trips, and I don't want this inside Found or inline in the pass handlers. So the lookup goes through a resolver object with Resolve(list, callback) and Cancel(). The discovery and the monitor each get their own, FDiscoveryNames and FMonitorNames, so stopping one does not drop the other's pending work. DiscoveryEnded still reports failure directly with nullptr. On success it hands the devices to the resolver and calls OnComplete with the named list from the callback. Because reporting now happens after the agent is released, checking FDiscovery alone in Discover would let a second search start while names for the first are still being fetched. Discover therefore asks Discovering(), which probably needs to count a pending resolution as still busy. I still need to confirm that in the header.

The monitor needs more care. MonitorPassEnded now exchanges FPresent for the new set before reporting. New devices are those missing from the previous set, and each goes through ReportFound, which resolves that single device. When the name arrives, the callback checks whether the address is still in FPresent. If a later pass has dropped it, nothing is reported, because the device is gone and announcing it would only be followed by no matching OnLost. Otherwise it stores the named info back into FPresent, so a later OnLost carries the same name, and then calls OnFound.

Stopping must cancel what is pending. StopDiscovery and StopMonitoring each call Cancel on their resolver first. Otherwise a callback could fire OnComplete or OnFound after the caller has stopped listening, or after FPresent was cleared. The resolver itself has to guarantee that a cancelled callback is never invoked, and that needs checking where it is defined. Its header also needs the new members and the QDBus includes, and the build has to link the D-Bus module.

Tests should pin down several things. A finished search delivers names taken from the lookup when the agent gave none. A name the agent did give is not replaced by an empty lookup. A failed search still reports nullptr without any lookup. Discover returns 0 while resolution is pending. A device lost before its name arrives is never reported as found. StopMonitoring and StopDiscovery leave no late callbacks. Driving this needs a stubbable name source rather than a real bus.